The activity test suites have two helpers that do the same job. One finds the time of the first trace event whose text matches, starting from a given time. The other does the same in the town script support, but there the start time must always be passed. The duplicate lets the two drift apart in parsing or edge cases, and readers have to check which one a test uses. I want every activity test (classroom, days, circus and others) to use one shared helper, callable with or without a start time, with no change in what the tests check.

Right now the activity-run support defines its own `TimeOfEvent`. It walks `run.trace` and splits each line at the first space. It skips any line whose remainder is not exactly the event text, reads the leading number with `strtoll`, and returns the first time that is at or above `from`. It returns -1 if nothing matches. `from` defaults to 0. The town script support already has `TimeAfter`, documented as "time of the first event at or after the time `from` whose text is event; -1 when none". That is the same contract, except that there `from` has no default. Since the two contracts match, the duplicate is only upkeep, and the classroom tests that call `TimeOfEvent(run, "screen 6")` gain nothing from it.

I'm keeping `TimeAfter` and removing `TimeOfEvent`, not the other way round. `TimeAfter` sits in the lower-level script support, and the activity helpers can depend on it, not the reverse. To make the single-argument calls read as before, I'll give `TimeAfter`'s `from` a default of 0. That matches the old default, so existing three-argument callers of `TimeAfter` are untouched. The activity-run header will include the town script header so that files using these helpers get `TimeAfter` too. `NthTimeOf` stays in the activity helpers because nothing shared offers it. Inside it I'll call `townscript::TimeAfter` with `time + 1` as the start, so the n-th lookup still moves strictly past the previous hit.

In this file every call switches over with the same arguments. Those are the screen-6 entry time, the bubble popup sound, the "finish-current-set02" voice cue and the idle instruction sound. The tests then compute the same differences and waits. The same happens in the days and circus suites, including the calls that pass a start time such as `asked + 1` or `instructed`. I still need to check that the unqualified `TimeAfter` resolves in each test file, through the include plus whatever namespace the tests already use for `InOrder` and `Sounds`. If it doesn't, they need a qualifier or a using.

The main edge case is whether `TimeAfter` matches trace lines exactly as `TimeOfEvent` did. That means exact equality on the text after the first space, not a prefix or substring match, and a time comparison of `>=` and not `>`. The documented contract says "at or after" and "whose text is event", which is consistent. I'll still read its implementation before relying on it, because a looser match could make `TimeAfter(run, "screen 6")` hit something else. Callers that test for -1 through `ASSERT_GT(..., 0)` keep working because the none-found value is the same.

No new test is needed. The existing classroom, days and circus tests are the check, and they should pass unchanged with the same timing bounds, such as the idle check between `shown + 25000` and `shown + 28000`. If any of them shifts, the two helpers differed after all, and I'd look at the matching rule first.